When a message body holds a line longer than the connection's MaxLineLength, the connection now hands the line over in pieces. The UUE/XXE decoder treats each piece as a whole line. A trailing piece could then be taken for the "." end line or for a section end, or be decoded as garbage. Continuation pieces should be recognised. They should be skipped inside an encoded section, and kept as text when a section is put back into the body.

The UUE decoder takes its lines through NextLine. That returns a read-ahead line if one is queued, and otherwise calls ReadLine. Neither ReadPartBody nor PutBackIntoBody knows whether a line is the rest of a longer one. The base decoder now reports this through LineContinues(). Without it, a piece that happens to be "." ends the message early, and other pieces are decoded as data. I record the flag in NextLine into a member, lineContinues_. I reset it first, because read-ahead lines were full lines when they were buffered. I set it from LineContinues() right after ReadLine.

In ReadPartBody I drop continuation pieces. A UUE or XXE line is short, and its length character already says how many bytes it carries, so a tail adds nothing. PutBackIntoBody instead appends any non-empty piece to Body and never checks it against ".", so no text is lost. Passing continuation pieces on to the MIME header and data paths is handled separately. A test should feed an over-limit line whose tail is "." inside a UUE section and check that the attachment and the end of the message come out right.